The code is not laid out consistently. Some one-line functions sit on a single line and others do not. Long call arguments and concatenated string expressions are wrapped in different ways from file to file, and include order varies. This happens across the editor window, the main window and the tests. I want the whole codebase to follow one layout style so that diffs stay small and reviews focus on behaviour.

In EditorWindow, the clear_all and may_replace_dictionary functions pass their message text to prompts_.ask_ok_cancel. The text is either a string literal that spans two lines or a concatenation of several pieces. Right now that text starts on the same line as `this`, so the continuation lines are aligned under it in a ragged way. fit_frame is a one-line body written on the same line as its signature. The other files have the same kinds of inconsistency: short inline function bodies, operator placement in wrapped `+` chains, a packed initializer list, and a header sorted out of order in a test. This looks like a formatter configuration that is either missing or not applied everywhere.

Fixing this by hand would drift again. I'd rather apply one formatter style everywhere: short non-empty functions are never put on a single line, a long argument starts on its own line, binary operators end the wrapped line, and includes are sorted. Every change has to be layout only. The string literals, including the full-width punctuation and the \r\n sequences, must stay byte-for-byte the same, and so must the order of arguments. The existing tests already check the filter strings, the button layout and the dialog text, so they should pass unchanged. The only further check needed is that the code still compiles.